The PDF page view works out which tiles to draw from the visible part of a page, and at the page edges it can ask for tiles that lie partly or wholly beyond the page's actual pixel picture. Those requests are wasted work, and the render queue may never fully drain, so anything that waits for the view to finish drawing can stall. The view should request only tiles that exist for the page at the current zoom. The window also needs to know, once per opened document, when a real page picture first reaches the screen. The preview already reports this, so the page view should match it.

Right now paintEvent takes the on-screen part of each page and converts it into a floating-point rectangle in the picture's device pixels. It derives the last column and row as ceil of the right and bottom edges divided by kTileSize. When an edge falls exactly on a tile boundary, that gives one tile too many. Nothing limits the range to the size of the picture the engine actually renders. Small differences between pageArea (scale_ in logical pixels) and the picture size (layout size times deviceScale) can also reach past the last real pixel. Every such tile becomes a RenderRequest in wanted, so the scheduler holds requests that probably never produce anything useful. The new test helper waits for pendingCount() to reach zero, and it could stall on them.

My plan is to state the picture's size directly: a QRect from zero out to the page size times deviceScale, rounded up. I subtract a tiny epsilon before ceil so that a size which is an integer apart from floating-point noise does not gain a phantom pixel. I align the visible rectangle outward with toAlignedRect and intersect it with that picture rectangle. If nothing is left, I skip the page. QRect's right() and bottom() are inclusive, so dividing them by kTileSize gives exactly the last tile touched, and the off-by-one goes away. I prefer clamping against the engine's own rounding over patching the ceil arithmetic, because the real limit is the picture, not the viewport.

I also need a painted signal, emitted once per document when at least one tile has actually been drawn. A tile that is still pending is null and is skipped, so it does not count. The flag paintedOnce_ resets in setDocument, next to the other per-document state. I emit through a queued invokeMethod rather than directly inside paintEvent. That way receivers such as the window's documentPainted, probably relayed from here, or a test that grabs the viewport never run while the painter is active.

A test should open a PDF, wait until the view has nothing pending, and then check two things on the grabbed viewport. Text should appear near the baseline given by convertFromPage, and a blank area of the page should stay white. Reaching the settled state at all is the part that guards the tile bounds. Zoom changes are another case to cover, because they change the picture size and therefore where the edge tiles fall.